The disk-tools scenario is hidden from the wizard's scenario strip by default, so users whose media supports disk tools never see it unless a setting explicitly enables it. Disk tools should show up by default whenever the media supports them. Administrators should still be able to hide the scenario through the existing visibility setting.

At the moment updateScenarioChooserItem leaves out the disk-tools scenario even when FAvailableScanTypes includes scanDiskTools, unless the visibleScanDiskTools setting turns it on. The test ScenarioStripFallsBackToDeletedFilesAndHonoursSwitches depends on that. It only switches off visibleScanLostFiles and enableScanWipe, and it expects the strip to hold items 0, 1 and 4, with the comment crediting the missing disk tools to the default. I plan to flip the default of visibleScanDiskTools so it reads as visible when unset. I will not add a new switch, because the lost-files setting already works this way and the new default should follow the same pattern.

Once the default changes, that test would also show disk tools and its expected list would break. So the test needs to set visibleScanDiskTools to "0" itself and keep expecting {0, 1, 4} with item 1 selected. That pins down that the switch still hides the scenario. The comment should stop calling the hiding a default. I also need to check the other tests that rely on scenario IDs, since they may now see the extra item.